In the JACK backend, the code that manages the fixed slots of open ports the process thread serves is written out twice. OpenOutput and OpenInput each have their own loop to find a free slot. Each Detach overload has its own loop to clear a port's slot. The output and input copies are the same apart from the array they work on, so a fix to one can miss the other. This should be cleaned up so both directions share one definition. Behaviour must stay exactly the same.

Right now OpenOutput walks m_outs from slot 0 until it finds a null pointer or reaches kMaxPorts, and treats reaching kMaxPorts as "no room", which gives OpenResult::Failed. OpenInput does the same over m_ins. Detach(JackOut*) and Detach(JackIn*) each loop over their array and store nullptr with release ordering into any slot holding the port, then call WaitForCycle. These are two pairs of near-identical loops over std::atomic<Port*> arrays of the same fixed size, differing only in element type.

I'll add two small templates in the anonymous namespace, deduced on both the port type and the array extent. One returns the first empty slot index, or -1 if every slot is taken. The other clears every slot equal to a given port. Deducing N from the array reference ties the bound to the real array and not to kMaxPorts, so the two can't drift apart. Returning -1 means callers check slot < 0 where they used to compare against kMaxPorts. The slot can also become a const int.

The edge cases must keep their current meaning. A full array must still give Failed and not NoDevice. Detach must still clear every match, not just the first. The release store must stay, since the process thread reads these slots. The plain load in the scan stays as it was, and Detach still calls WaitForCycle after clearing. Nothing outside this file needs to change. Tests should confirm that opening one more port than there are slots fails with Failed, and that a detached port's slot can be reused by the next open.